The warning shown before new protection limits are applied estimates its own figures: how many positions sit over the position limit, their excess over it, and how many orders sit over the entry limit. That can disagree with what Apply then does. Orders may be shrunk rather than cancelled, and a sell that flips a position is judged differently. The warning should list exactly what the engine would do, in its order, with sides and sizes. Limits nobody would mean, such as fractions of a USDT, should also be questioned before they are applied.

Today `impactOf` takes the view and the limits and counts things on its own. It skips everything when the limits are off, and skips a limit that is missing or zero. Otherwise it counts positions whose value is strictly above the position limit and sums their excess over it. It also counts non-reduce-only orders whose value is above the entry limit. None of that is the engine's reasoning. The engine may cut a leg by a different amount than "value minus limit", and it may shrink an order instead of cancelling it. For a sell that first closes a long and then opens a short, it judges the opening part. So the warning can promise less than Apply delivers, which is the one thing a pre-apply warning must not do.

I could make `impactOf` smarter, but then it would be a second copy of the engine's rules and would drift again. The better source is the engine's own output. Given the list of `EnforcementAction`s from a decision, I turn each action into one line. A `ReducePositionAction` becomes a leg cut. Its side comes from `positionSide == "Buy"`, its qty from the action, and its value from the action's `cutValue` message number, so "the USDT value cut" is exactly what the engine measured. Cancel and amend actions become cancelled or shrunk order lines. The order's current side and qty come from the view by order id, and for an amend, `newQty` is the size it shrinks to. The coin comes from the action's message data. The plan keeps counts of legs cut and orders changed, plus the sum of cut values, so the headline figure still exists and now comes from the lines.

Edge cases. An order id the view no longer holds still gets a line; it defaults to buy with a zero qty rather than being dropped, because the count must match the actions one to one. A missing `cutValue` reads as zero. An empty action list gives an empty plan. The enabled switch and the zero limit no longer need handling here, since the engine decides that. Each line also needs a text id per kind and side (long or short leg, buy or sell cancelled or shrunk), so the UI can word it.

For doubtful limits, anything below `RiskLimits::smallestLimit()` cannot be applied at all. Anything positive but below 1 USDT leaves no room for any instrument's smallest order, so every entry would be cancelled. No limit or zero means no doubt. Each doubt gets a text id for the field's note.

Elsewhere, `ProtectionEditor` has to read `valueCut` instead of `excessValue` and expose the lines to QML with formatted arguments. It also needs to get the engine's actions for the draft somehow, which I still need to look at. That probably means running `LimitEngine` over a snapshot, and maybe asynchronously, so the editor may need an alive flag for callbacks that outlive it.

The test should build a snapshot with a long leg over the limit, a short leg over it, a small leg, and several orders, including a sell that flips SOL into a short, plus a reduce-only order. Then it runs `LimitEngine("0"_d).decide` and feeds the result to the plan. It should check the following: one line per action, in order; two legs cut; the rest are order changes; each line's symbol, kind, qty, newQty and value match its action; the long leg reads as buy and the short one does not; the total equals the sum of the cut values; and the SOL sell appears as a sell of 2. A table test should pin the doubt boundaries: 0.009 below the smallest limit, 0.01 and 0.99 below any order, 1 and above fine.